On 15- or 16-bit runs, the shot-count graph and the exported score stats compare the user's threshold directly with the scores. The detector, though, compares against a scaled-down threshold at those depths. So the numbers shown and exported disagree with what an actual run at that threshold would cut. They should match.

Today `RecutScores` expects the detector's threshold, already scaled for pixel depth. The scaling lives with the slicer as `ShotSlicer::EngineThreshold`. The graph's `ShotCountAt(scores, threshold)` and `FormatScoreStats` hand the user's threshold straight in. At 32 bits that is harmless. At 15 or 16 bits the scores sit on a 5- or 6-bit channel scale, and the detector compares them with (t + 4) × 0.125, so the recut lands on the wrong shots. I could make each caller scale, but that is how this went wrong. Instead I'll put the rule in one free function next to `RecutScores`. `ChangeScores` already stores `bitsPerPixel_`, so I'll give it methods that recut and count at the user's threshold. `FormatScoreStats` then takes a user threshold and uses them.

The slicer probably needs to move to the shared function too; that still needs a look. The tests should pin the mapping: 15 and 16 map to 2.375 at 15, while 24 and 32 keep 15. They should also check that 16-bit scores counted at 12 and at 156 give the same 12 and 2 shots as 32-bit at 1 and 20.